The game object exposes its live fields (in-game flag, clearing flag, grid, current piece, pieces left, shapes) as public members, so the board overlay, the main window, tests and the fuzzer read them directly and could also write them. Outside code should be able to read the game's state but not change it, so only the game itself alters play.

Today the board overlay reads `game_.blnInGame`, `game_.blnClearing` and `game_.blnGrid[cursor]` straight off the game object. `refresh` uses them to decide whether to show a placement preview and to build the "Cursor on cell %1, %2, %3" text, and `handleKey` uses the in-game flag to decide whether a key moves the cursor. The game is moving its fields behind a single read-only view of its state, so every direct member read here has to go through that view instead. I prefer one const state view over a getter per field, which would widen the game's interface, or a friend declaration, which would tie the overlay to the game's internals.

This is only a change of access path. The preview must still be suppressed while clearing or while blocked, the spoken cursor text must still say "filled" or "empty" exactly as now, and keys must still be ignored outside a game. The main window, the test helpers and the fuzzer read the same fields and need the same treatment. Tests that filled the grid by writing to it directly will probably need another way to set up a board. A test should pin down that the overlay's preview, spoken text and key handling behave the same as before.